The spin-control arrow sprites that the art generator writes exist only at 1x. On a 2x or 3x display the drawing layer has to enlarge them, so their sloped sides come out as coarse staircases while the fonts, card sheets, titles and cursors get finer art at those scales. The generator should produce each spin arrow (up and down, enabled and disabled) at a requested device scale, with smooth diagonal sides at higher scales. The shapes, the disabled arrow's etched white offset, and the 1x output should all stay exactly as they are now.

Today `DrawTriangle` works in whole 1x pixels. It walks `rows` rows out from `tipRow`, and on row k it fills the span from `centre - k` to `centre + k`, where `centre` is `sprite.width / 2 + dx`. `SpinArrow` builds a `kSpinArrowWidth` by `kSpinArrowHeight` sprite. An enabled arrow is a full-height black triangle. A disabled arrow is one row shorter, drawn in grey over a white twin offset by (1, 1). `SpinArrowSprites()` takes no arguments, so only a 1x set can exist. Enlarging that set by blocks is exactly what the drawing layer already does, and it keeps the one-pixel steps.

I want the triangle defined once, in 1x units, and sampled at each device pixel's centre. For device pixel (x, y) at a given `scale`, I compute the point in 1x space as (x + 0.5)/scale and (y + 0.5)/scale, minus the offset. I measure the depth from the tip's outer edge: `py - tipRow` when the arrow points up and `tipRow + 1 - py` when it points down. The row counts if that depth lies in [0, rows). The pixel is filled when `|px - centre| < depth + 0.5`. That puts the sides on true diagonals through the corners of the 1x stair, so at 2x and 3x they come out as finer steps instead of scaled-up blocks. I take the centre as `sprite.width / scale / 2 + 0.5`: the middle of the 1x pixel the old code chose, with the integer division kept on the 1x width.

The check I care about most is that 1x stays byte-for-byte the same. At scale 1 the depth on row k is k + 0.5, and `px - centre` is an integer, so the test `< k + 1` selects exactly centre−k through centre+k. That holds for both directions. Offsets stay in 1x pixels, so at 2x the white twin sits two device pixels right and down, which keeps the etched look in proportion. A simpler option would be to multiply the old loop's coordinates by the scale and fill blocks, but that gives the same staircase the drawing layer already makes. Anti-aliased edges are not possible either, because sprites hold palette indices (`kInk`, `kDisabledInk`, `kEmboss`, `kClear`), not blended colours. A hard-edged point sample is the right fit.

On edge cases, I loop over every device pixel of the sprite rather than over rows from the tip, so nothing can fall outside the buffer. The old explicit bounds checks go away because they are no longer needed. Pixels shifted off the edge by the (1, 1) offset are simply never reached. The emboss must still be drawn before the grey so that the grey covers it. I add `<cmath>` for `std::abs` on doubles.

`SpinArrowSprites` and `SpinArrow` both gain a `scale` argument, and the sprite dimensions become the constants times the scale. The callers of `SpinArrowSprites` still need a look. They probably have to pass 1 for the existing files and write extra per-scale files alongside the other scaled art. The loading side presumably has to pick those files up at 2x and 3x, and I need to confirm that it does.

A test should show that scale 1 produces the same indices as the current generator for all four sprites. At 2 and 3, each sprite should measure the constants times the scale. At least one scale-by-scale block should not be a single flat index, showing detail finer than 1x. The disabled sprites should show white exactly `scale` device pixels right and below the grey edge.